When the portal is down or overloaded, each document whose upload breaks off or times out is treated as that document's own failure. It is put aside to wait its turn, and the folder keeps going. Several different documents failing the same way in a row should instead count as the portal failing. The run should stop for that folder, and those documents should go again as soon as the portal answers.

Today a broken-off or timed-out exchange raises Error with ErrorKind::kPortal, the same kind used for too many redirects or an unusable answer. The upload path checks e.kind() == ErrorKind::kPortal and hands it to DocumentFailed, so nothing can tell a connection reset from a bad answer. I add two kinds, kPortalConnectionLost and kPortalTimedOut. That lets the caller count failures of one way across different contents. One lost connection may be the document's own fault, but a streak of them across distinct documents is the portal's. I give them KindName strings too. The client will probably have to raise these kinds where it now raises kPortal for resets and time limits, and that still needs a look.

Since callers now need "any per-document portal failure", I add portal_exchange() to Error, alongside local_file(). That keeps the check in one place rather than a three-way comparison at each catch. Both HandleFile and UploadFinished switch to it. Tests should pin down several things. portal_exchange() is true for exactly the three kinds. A streak over different contents ends the folder, while the same content failing twice does not. A success clears the streak.